Every project record class, such as the client data, window settings, update interval, session variables, include scripts and language records, spells out its archive Read, its Write and its equality check by hand, field by field. Those three lists have to stay in step. Adding or reordering a field means editing all three, and a slip quietly corrupts the binary format or makes equality miss a field. Some records have no equality at all. I want each record's fields declared once, so that reading, writing and comparing all follow that one declaration. The existing archive format must stay byte-for-byte compatible.

Right now CClientData::Read skips the record version and then reads a fixed sequence. That sequence is three record lists, namedScripts, screenLists and updateServers, followed by the nested updateInterval and windowSettings records, a string list of plugin paths, several int32 and string fields, and finally serverFileKey and serverFileName. Write mirrors this after writing the version, and operator== compares the same twelve members in a separate hand-written chain. The other record files repeat this pattern. CSessionVar, CGlobalIncludeLuaFile and CWIZLanguageFile currently define no operator== in their source files, so readers there would probably get equality for free.

I'll route all three operations through a shared field description. Read becomes ReadFields(reader, *this), Write becomes WriteFields(writer, *this), and equality becomes FieldsEqual(*this, other). The per-class include of the record_lists header gives way to the archive-fields and field-equality headers. I prefer this to a code generator or to macros inside each .cpp because the order is defined in exactly one place per type and the project XML writer can walk the same list. The XML writer is already moving that way, dropping its ad hoc SetText and SetInteger helpers. The field declaration for CClientData has to list the members in the old archive order, and the order matters. Each list-of-records field has to keep its record-list encoding. Nested records have to go through their own Read and Write so that they still emit their own version header. Plugin paths stay a string list. The int32 flags must keep their 32-bit width. The new equality headers probably need the declarations added in the headers for the records that lacked operator==.

Tests should round-trip a populated CClientData and check that the bytes are identical to what the old hand-written Write produced, and that reading them back gives an equal object. They should also check that changing any single field, including the last ones like serverFileName, makes equality fail.